When a reopen of registration has already made its change stand but the tournament file cannot then be written into place, the user should not be left with a half-finished folder or an unclear message. A single failure at that step should be retried at once. If the retry also fails, the reopen should report the write error for that file and say plainly that the change will be finished the next time the tournament is opened. The next open must then actually complete the change.

The reopen runs as a sequence of file steps, and the existing kill-or-refuse test shows that once the change stands, the folder must end up as the "after" state. I am not sure what happens today when writing the tournament file fails after that point. Probably the error is reported as if the reopen failed, or the journal and the old round file stay behind with no hint that the next open will clean them up. Since the change already stands, it cannot honestly be called "nothing changed", and the next open has to be able to finish it from the journal.

I will have that final write try once more immediately. Only if the second attempt also fails will it print the cannot-write message for the tournament file, the path with its system error, and "The change is finished when the tournament is opened next." On the next open, the journal should be replayed and reported with "A change of the files that was stopped has been finished:". I prefer this to rolling back. Once the change stands, the "after" state is the one the journal promises, so going forward is consistent with the rest of the recovery.

I need two tests. The new one points the cup.qon path at a folder that does not exist, using SetHostNames, so both attempts fail. It checks the full message. It then checks that Opened() reports the finished change and that cup.journal and cup.rnd are gone while cup-reopened.rnd remains. In the existing loop, a step that is refused only once must be retried and succeed, so its output must never contain "opened next". That check keeps the deferral from swallowing a failure that a retry would have fixed.